The recording loops only accept a `std::atomic<bool>` as their "keep recording" signal. That ties them to one owner's flag: the session has to keep such a flag and flip it. I want them to take any condition they can ask, the way they already take `isMirroring`, so the session decides when recording ends.

Today `FrameLoop::run` and `MirroredStreamLoop::run` take `isRecording` as `const std::atomic<bool>&`. The loops read it with `.load()`, for example in `waitForConfiguration`, which loops while `isRecording.load() && receiver_ && isMirroring()`. Meanwhile `isMirroring` is already a `std::function<bool()>`. The session is becoming the thing that runs its own steps on its own thread: the recorder no longer calls `setIsRecording(false)` and instead calls `session->start()`. So "still recording" is now a question to ask the session, not a flag to read. Keeping the atomic would force the session to keep a shadow flag in step with its state. I would rather make both conditions the same kind of thing.

So `isRecording` becomes `const std::function<bool()>&` throughout. That covers `run` in both loops, plus `waitForConfiguration`, `copySamples` and `decode` in the mirrored loop. Each `.load()` becomes a call, and the `<atomic>` include goes. Callers that pass an atomic need to wrap it in a lambda, and the call sites still need a look. A test should check that a loop exits promptly once the callable returns false, whether that happens before the first frame or partway through.